The test that checks kvrjam refuses to write over a game file fails on Windows. There, the refusal message names the file with the case it has on disk, not the case the test expects. The check should accept the name in any letter case, so the test passes on every platform.

In NeverWritesOverAGameFile, each target should be refused with exit code 1, a single line on stderr, the text "Refusing to write ", and the expected name `says`. The last check is a plain `find` of `says` in `r.err`. On Windows the path the tool reports probably takes the file's case as stored on disk. So the same name can show up as, say, GAMEJAMS instead of the spelling the test built, and the substring search fails even though the behaviour is correct.

I want to loosen only that one comparison. I'll add a small `lowered` helper that lowercases a string through `std::tolower` on unsigned char, which avoids undefined behaviour for high bytes, and compare both sides lowered. I'd rather not normalise the path in the tool itself, because showing the real on-disk name is fine. The other checks are untouched: the exit code, the one-line rule, the case-exact "Refusing to write " prefix, and the checks that the directory listings are unchanged. The helper needs `<cctype>`.